The struct returned when counting groups per central-meridian zone is named ZoneCounts. Nothing in that name links it to the CentralZone enum it tallies, so it reads like a generic counter. It should carry a name that ties it to CentralZone, with its fields and behaviour unchanged.

Right now the header declares enum class CentralZone with None, Negative, Centre and Positive. Beside it sits a struct ZoneCounts holding Centre, Negative and Positive ints. CountGroupsByZone fills that struct by running ZoneOfCentralMeridianDistance over each group's CentralMeridianDistance. ReadDailyValues uses the struct for the EastWest graph, and a test checks it. The type's name doesn't say which zoning it belongs to, so I'm renaming it to CentralZoneCounts to match the enum. I'm keeping the function name CountGroupsByZone, because its return type now makes the meaning clear.

The change is mechanical: the struct definition, the function's declaration and definition, the local in ReadDailyValues, and the EastWest test. I'll search the project for any other ZoneCounts uses that also need updating. Behaviour doesn't change, so the existing test, which expects one group in Centre and two in Negative, only needs to compile against the new name.